Decoding JSON into objects is slower than it needs to be in two hot spots. First, building a Python str from a string token that holds non-ASCII text or escapes takes two passes: the tokenizer validates and measures the text, and the str builder then decodes the same UTF-8 bytes again. Second, object member names are scanned in full and then compared against field names, even though members usually arrive in field order. The goal is to drop that repeated work. Accepted and refused input must stay the same, with errors reported at the same offsets.

Today ReadString scans a string with SkipPlainRun and then checks the stop byte. Multi-byte runs are validated and measured in place, and an escape sends the text through ReadEscapedString into the scratch buffer. When JsonTextSource::ReadStr gets a measured result, it calls NewMeasuredStr, which allocates a str at the final width and then runs utf8::DecodeText over the bytes again. So every non-ASCII string is decoded twice: once to validate it and once to fill it. Escaped strings also go through the scratch buffer as UTF-8 before they are decoded. Member names go through ReadKey, a full string read, and the reader then compares the result with its own field names.

For the str path I want the scan to yield code points directly. I plan a new tokenizer entry that fills a StringUnits: plain ASCII with no escapes comes back in place as before, and anything else is decoded into a UnitBuffer (units_) while it is validated, with length and max_char kept alongside. The str builder then only narrows the units to 1 or 2 bytes, or copies them with memcpy. A separate ReadEscape returns one code point per escape, with surrogate pairs combined, so escapes feed the same unit stream. ReadString stays in place for the callers that want UTF-8 views. The hard rule is that the new reader refuses exactly what ReadString refuses, at the same offsets, so the decoding loop has to reach the same Fail calls in the same places.

While I'm here I'll split ReadString. An AtQuote check skips Peek when the caller has just peeked. The common case, an unescaped ASCII run ending at a quote, becomes a short inline path, and everything else moves to ReadStringRest, marked noinline so the fast path stays small. I also rearrange the loop so SkipPlainRun runs after each multi-byte run, because the entry path has already done the first plain run.

For member names, the better approach is to guess rather than to speed up the read-then-compare. MatchKey takes the expected name. It only handles names of 1 to 16 bytes; the n - 1 wrap turns away the empty name. It requires room for both quotes, the name and a colon, and it uses SamePlainText to compare in place, with reads bounded by the room left in the input. It also needs the closing quote right after the name, then optional space, then a colon. On a match it consumes through the colon. Otherwise it consumes nothing, so ReadKey can follow as usual. A name with escapes that would decode to the expected text simply fails the match and takes the slow path, which is still correct. MatchKey returns false if the tokenizer has already failed, and it leaves the last string's ascii flag and measures untouched. ForEachMemberGuessing in JsonTextSource wires the guess in and tells the body whether the name matched.

Tests should check that ReadStringUnits and ReadString agree on acceptance and error offsets for truncated strings, bad escapes, lone surrogates and invalid UTF-8. They should check the widths of strs built at each max_char, and the empty and one-character strings. For MatchKey they should cover names at lengths 1, 7, 8 and 16, and a name near the end of the input. They should also cover a prefix that matches with no closing quote, space before the colon, a missing colon, and an escaped name spelling the expected text.